The scene model, file, edit, view and tracer code all live in the global namespace. Each file resolves includes relative to its own directory or a bare "model/" prefix, so the same header is spelled differently from place to place. I want everything under one project namespace and every include written from the source root. Then names cannot collide with other libraries, and files can be moved or split into core and GUI parts without include paths breaking.

This header declares WriteSceneFile and ReadSceneFile at global scope. It pulls in SceneObject.h and SceneSettings.h by bare sibling names. Other translation units reach the same headers as "model/SceneFile.h" or "SceneSettings.h", depending on where they sit. That works only because of per-directory include paths. It also leaves the reader to guess which tree a header comes from. I am moving everything to root-relative paths like "core/model/..." and wrapping the declarations in namespace sonivera. A closing comment marks where the namespace ends.

A namespace change has to be made everywhere at once, or the linker will look for the global symbols. So every .cpp defining these functions needs the same wrapping. That includes SceneObject, SceneSettings, the edit, view and tracer code, and the GUI model files. Forward declarations such as class CSceneObject must sit inside the namespace too. Tests can open the namespace. The benchmark can add using namespace sonivera. The test is simply that everything builds and links, and that the existing scene round-trip tests still pass.